When a plugin is loaded with a codepage that cannot decode some of its bytes, such as cp1252 "…" or "’" read as UTF-8, those bytes become U+FFFD. On save, untranslated ESP fields are re-encoded from that decoded text, so the original bytes are silently lost even though nobody touched the field. Untranslated fields should be written back byte for byte when saved in the page they were read in. When they are saved in another page, the affected texts should be counted and named so the user learns what was written from replacement characters.

Today buildEspStrings decodes each field with espFieldText and keeps only the decoded string in the tSkyStr. updateEspFields later calls updateBuffer with gS and gTrans for every entry that has an esp.field, which re-encodes from text. Any byte the decoder replaced is gone by then, so even an untranslated field comes back different. The string-table side is getting the same treatment: tTableTexts notes replaced bytes per text. The ESP path needs to feed the same shared store and draw from it on write.

At build time I take the field buffer without its trailing NUL when there is one, and ask decodeReplacedBytes whether decoding those bytes really produced replacements. I need that check because a genuine U+FFFD in the source, encoded as EF BF BD, is not a loss and must not be recorded as one. If bytes were replaced, I add them to undecodedTexts, keyed by listIndex, id, the decoded text and the codepage. On write, updateEspFields takes an optional tUndecodedTally. If the caller passes none, it uses a local one, so current callers keep working. When the tally hands back stored bytes for an entry in the current codepage, I write them with setStoredText. Otherwise updateBuffer runs as it does now. I leave it to the tally to decide whether bytes apply, meaning the text is untranslated and the page matches, and to count the entries written from replacements. That keeps the rule in one place for ESP fields and string tables. The unmapped-character return value stays as it is.

A test should build a plugin with such bytes in a plain record and a compressed one, plus a real U+FFFD. It should check that two texts are stored, then export in UTF-8, cp1252 and UTF-8 again. UTF-8 must give identical bytes and a zero count. cp1252 must differ, and its note must name the two affected entries.